In DecryptOneFile, the two decipher callbacks name their output stream parameter D. That hides the local D whose File and Id fields the call also uses. This is confusing to read and likely draws a shadowing warning. The call should read unambiguously and follow the project's formatting.

DecryptOneFile keeps a local D and passes D.File and &D.Id to DecryptFileSafely. In the same call it passes two lambdas taking (TFileStream& S, TFileStream& D). Inside each lambda, D is the output stream handed to CipherManager2 or CipherManager1 ->DecipherFile with TFileSync::Written. The code behaves correctly, because the lambdas capture only this and never touch the outer D. Still, the same name means two things in one expression, and a shadowing warning will probably fire. I'll rename the lambda parameter to Out rather than renaming the outer D, because the outer D is used elsewhere in the function.

The longer names push the argument list past the column limit. I'll put D.File on its own line and each lambda on its own, matching the formatter. Reformatting in the test sources goes along with this. No behaviour changes, so existing decryption tests should pass unchanged, and a warning-clean build is the real check.